The crash reporter only gives the thread that installs the handlers a dedicated signal stack. A stack overflow on any other thread, whether the host's main thread or one of the library's own worker threads, therefore leaves the handler no room to run, and no report is written. Two threads crashing at the same time can also tear the process down halfway through a report, because the handlers are removed as soon as one crash begins. Every thread the library runs, and the host's calling thread, should be able to report an overflow. Exactly one complete crash file should come out per process.

Today `bb_install_crash_handlers` points `sigaltstack` at a single static buffer, `gAlternateStack`. That setting is per thread, so only the installing thread gets it, and that thread is the library's queue. A stack overflow anywhere else delivers SIGSEGV onto a stack that is already exhausted, and the handler never runs. `beginCrash` also calls `bb_restore_crash_handlers(true)` right away. Once one thread starts reporting, a second thread that faults gets the default action and kills the process while the first is still writing the file.

I want the per-thread setup to live in its own place, `BBAlternateSignalStack::prepareCurrentThread`. The install path calls it for its own thread. Every thread the library owns calls it once when it starts: the network thread, the reachability monitor, the timer scheduler, the SDK queue and the log manager's queue. A static buffer cannot be shared between threads, because two overflows would land on the same memory, so each thread needs its own stack. The host's thread is out of our reach, so `takeOff` prepares the calling thread and `prepareCurrentThreadForCrashReports` is exposed for other host threads.

For concurrency I add an atomic `gCrashingThread` holding the reporter's thread ID, claimed with a compare-exchange from zero. The first thread to claim it reports. A different thread that crashes afterwards parks in a `pause` loop. It must not write, and it must not end the process under the report, but it stays stoppable so the suspend-and-snapshot step can still capture it. If the reporting thread itself faults again, that is a fault inside the handler. In that case I restore the default handlers and re-raise, which reproduces what the early restore used to guarantee. For the terminate path the same case becomes `std::abort()`. Because of all this, the handlers now stay installed through the whole report and are restored only after `finishCrash`. In the signal path the host's previous handler now runs after the file is finished, since that handler may end the process itself.

The uncaught-exception path has its own problem. `exceptionReason` uses `std::current_exception` and `rethrow_exception`, which allocate. It also runs after the other threads are suspended, so one of them could hold the allocator lock. I read the reason first, while the other threads still run, and I switch to `__cxa_current_exception_type` plus a bare `throw;` inside a try. That catches the exception in hand without making a copy. The "no active exception" message stays when the type is null. `copyText` fails outright when the text does not fit, so I add `copyTextCut`, which truncates to the capacity and always writes a terminator.

Edge cases I need to handle. A thread that crashes before it has been prepared still overflows with no report, which is why the host-facing call matters. The thread ID must never be zero, or the claim logic breaks; this depends on what `BBTaskThreads::currentThreadID` returns. If a host terminate handler returns instead of ending the process, `bb_uncaught_exception_handler` returns too, and that still needs a look.

For tests, the take-off test should run `takeOff` on a fresh thread. It should then check that `currentThreadStackSize` on that thread is at least `kSize`, and that no WARNING appears in the log. Ideally a further test would check that two simultaneous crashes produce one file written by the first thread.